The admin window and the help window have no way to see what the data checks find. Problems in the records or the help topics only turn up when someone happens to notice them. I want F8 in either window to open a problems list beside it. The list should stay current as the document changes, and choosing an entry should take me to the record or topic it names. Editors could then find and fix faults without hunting for them.

Today the admin dialog's addShortcuts registers Find (Ctrl+F) plus the document keys for undo, redo and save. The help dialog registers only the document keys. Neither exposes the check results. The admin side already has a pattern in showFind: a tool window created lazily into a member pointer, placed beside the dialog, then shown, raised and activated. I'll mirror that in a showProblems slot on both dialogs, holding the problems window in m_problems and creating it once. A shared problemsKeys() returning F8 sits next to findKeys, so the two windows can't drift apart and the key shows up in the tooltip addWindowKeys builds.

The problems window stays current through a connection to DocumentBase::changed, which re-feeds it the groups (admin) or the topics (help). The problems window itself is the receiver context, so the connection goes away with it. Its showRequested signal carries a CheckProblem. The admin dialog routes problem.record to showRecord. The help dialog looks up itemOfTopic(problem.topic) and guards against a null item before setting HeaderList's current item. The headers of both dialogs need a forward declaration, the slot and the member.

A test should open the admin window, press F8, check the title and the listed rows against expected data, and press Down then Return to confirm the record is shown. It should also check that re-sorting groups updates the list, and then repeat F8 in the help dialog for the topic-ordering problem.